When the user switches the interface language, the first "no profile" entry in both report template combo boxes keeps its old text. It should switch to the new language with the rest of the UI, so the window does not show mixed languages until restart.

applyLanguageBindings(TLanguageID) already re-applies translated text to the grids' filter words and the detail view when the language changes. The two report template boxes, cbReportTemplate and cbReportTemplate2, probably get their placeholder first item filled with translated text only once, when they are populated. Nothing refreshes that item on a language switch, so it stays in the language that was active at startup. Only item 0 is a fixed UI string. The remaining items are probably profile names, which should not be translated, so I change only that item's text. I do not clear and repopulate the boxes, because that would lose the current selection and fire change signals.

I guard on a non-null box and a count above zero, because this can run before the boxes are built or filled. A test should switch the language and check that item 0 of both boxes equals uiText(TextId::txtNoReportTemplateSelected), and that the current index and the other items stay the same. The new loop also needs the QComboBox include.